When a command goes out while the logger is still streaming, bytes that were already waiting in the receive ring can be read as the command's reply. For example, a record the logger had already begun can be taken as the answer. Replies should consist only of bytes that arrived after the command was written. Separately, when the receive thread cannot open its port, the cause is lost, so a failed connection in the tests cannot be explained.

This header shares the receive ring, the transmit range and the thread's status flags between the GUI and the receive thread. Nothing in it marks where in the ring the command went out, so the GUI cannot tell stream bytes from reply bytes. The receive thread is the only one that knows the moment. In SendPending it can first drain what the driver already holds and then, under the same lock that clears txPending, record rxWrite minus rxRing. I'll declare a plain long for that position. It uses -1 to mean "not sent yet", and the GUI resets it to 0 after settling. Making it a plain long rather than an atomic is probably acceptable only because both sides touch it under the lock or with the thread parked, and that still needs a check.

For the open failure, I'll add an atomic int, receiverOpenError. OpenWhenPossible stores the errno from each failed try and clears it on success. The test's connect assertion can then print it. A test should pin down that a record begun before the command is stored, not taken as the reply.